The CANopen directory's worker still waits in real time: its idle waits and its short pause while an SDO transfer runs ignore the clock the directory was given. Tests cannot put the directory and the stack on one virtual clock, so every protocol time-out and period costs real seconds. Every wait should follow the clock the directory is given.

Right now CCANopenOD owns the clock pointer and its SetClock/GetClock. Only the derived code uses it, for example the 1 ms polling in waitWhileRequested. The base CObjectDirectory::WaitForWork sleeps on m_wakeCv with wait_for in real milliseconds. The SDO worker pauses 200 µs with std::this_thread::sleep_for. So a ManualClock passed to the directory would drive some waits and not others. The fix is to move the atomic clock pointer and both accessors into CObjectDirectory, keeping the system-clock fallback when none is set. Then WaitForWork can idle through GetClock().idleFor, and the derived header only notes that the stack should be given the same clock. Replacing each sleep one at a time in the derived class would not work, because WaitForWork lives in the base.

waitWhileRequested has no signal for when a request ends. It should keep checking every millisecond, but through clock.waitFor on a local condition variable with an "over" predicate. Under virtual time, each check then lasts as long as the worker lets the clock move. The clock must be set before StartThread. The test fixture should share one ManualClock between CanopenMaster and the directory. It should show that transfer time-outs still fire, while the helpers' guard bounds stay in real time to catch hangs.